Saving a file by replacing it only tells callers an HRESULT when something goes wrong, so the message we show users is vague. We can't tell them that someone else holds the file locked, or that the name is a folder and not a file. Callers that already have a native byte path must also convert it to UTF-16 first. Many small files (scripts, lists, activation files, bitmaps) are written whole and should get the same keep-the-old-or-write-all-the-new behaviour from a single call, with a real error a message can be built from.

Today ReplaceFileWriter::begin does all the target handling itself. It converts the UTF-16 name with pathFromUtf16 and splits off the folder by hand. It then stats the folder and opens the target read-only and non-blocking, checking that it is a regular file and taking an exclusive lock with lockExclusiveNow. Each failure becomes an HRESULT on the spot: STG_E_PATHNOTFOUND, STG_E_ACCESSDENIED, STG_E_SHAREVIOLATION, or whatever hresultFromErrno makes of errno. The errno is gone by the time the caller sees the result. The temporary-name form kTempNames is private to this file, so nothing else can make or clean up the same temporary files.

The wanted one-call whole-file writer has to do exactly these steps: resolve the target, refuse a folder, lock the existing file, and create the temporary file beside it. If I copy them a second time, the two copies will drift apart. So I move the opening of the target into a ReplaceTarget object kept in m_target. It owns the path, the folder, the held descriptor and a failure kind that says whether the name, the folder or the file itself was at fault. The temporary names become the shared kSaveTempNames. The writer keeps its HRESULT contract by mapping the failure kinds: Name gives STG_E_INVALIDNAME and Folder gives STG_E_PATHNOTFOUND. For the file itself, EISDIR gives STG_E_ACCESSDENIED and EWOULDBLOCK gives STG_E_SHAREVIOLATION. Anything else goes through hresultFromErrno as before. abandon() now just calls release() on the target in place of closing the descriptor by hand.

On top of that I store the errno of the last operation in m_errno and expose it as lastErrno(). A small failed(err, hr) helper records the errno, abandons and returns the HRESULT, which removes the repeated abandon-then-return blocks. A lock held by someone else is recorded as EBUSY rather than EWOULDBLOCK, so callers can say "the file is in use". A name that is empty or contains a NUL records EINVAL. write, writeAt, truncate and commit all set m_errno, including 0 on success, so a stale error never outlives a good call. In commit, a failed rename records the file-sync error first and otherwise the rename error. After a successful rename the folder-sync result is recorded, which matches what the function already returns.

I also split begin: the UTF-16 entry point validates the name and then calls a new beginPath taking the file system's own bytes. Callers with a QFile::encodeName path can then skip the round trip. beginPath starts with abandon() and clears m_errno, so a reused writer starts clean. The edge cases to watch are these. A missing target must still be allowed, as the old ENOENT branch allowed it. A folder at the target name must fail. removeAbandoned must run on the target's folder before the temporary file is created there.

Elsewhere, the header gains the new members and drops m_folder and m_targetFd. The user-file helpers get a translation of errno into text that treats EISDIR and EBUSY specially. The bitmap saver builds bytes and hands them to the whole-file writer. The property writer also wants to pass its failure up as text. Whether every former caller of begin still compiles and maps errors the same way still needs a look.

Tests should pin the behaviour through the whole-file writer. On a full small disk the old file must stay intact or the new one must be complete, and a failure must read as ENOSPC. Writing through a symbolic link must leave the link a link, change the real file and keep its 0640 mode. A new file must take the requested mode. A dangling link must give ENOENT and a folder must give EISDIR. In every case no stray temporary file may be left in the folder.